Growing blocks of small pages gain memory in steps of only an eighth of what is already usable. A block filled to several MiB therefore makes many separate protect-and-prefault calls. Growth should take far fewer calls, while memory made beyond what is used stays bounded.

Today `growing_block::reserve` picks a step of `usable_ / 8`, clamped between 64 KiB and 1 MiB, for small pages. The step stays at 64 KiB until about 512 KiB is usable. From there up to about 8 MiB, each call adds only an eighth, so filling that range costs a long run of `mprotect` and `memory_prefault` calls. I want the step to equal `usable_`, under the same clamp. Usable memory then doubles from 64 KiB to 1 MiB and grows 1 MiB at a time after that. The extra memory is at most what is already in use, and never more than 1 MiB beyond it once the block is that large. A larger minimum step would cost memory in small blocks, so I keep the clamp and only change its input.

Huge pages still grow by one `huge_page` per call. The target is still at least `size`, rounded to the unit and capped at `limit_`. A test should reserve one byte past `usable()` again and again and check the sequence: 64 KiB, 128 KiB, 256 KiB, 512 KiB, 1 MiB, then 1 MiB steps. It should also check the cap at `limit_` and that a request larger than the step is still met.